Saving the results list blocks the command inside nested waits while it checks the target, opens, writes and commits the file off the GUI thread. Saving should instead run as a resumable job like the other commands, so its off-thread steps fit the shared job machinery and a failed check or write is handled plainly.

Today SaveResults::run takes a Steps& and calls waitOffThread from OffThread.h, which blocks while the work runs elsewhere. That happens for the PathExists check, for opening the AtomicFileWriter, and for each chunk write inside one long step. RecycleChecked and MoveChecked are moving to coroutines built on Job::offThread with co_await, so SaveResults should match. The header declares run as JobBody run(Job&) and includes core/Job.h. I split the row writing into a private coroutine, writeRows, taking the shared_ptr<AtomicFileWriter>, the SaveFormat and a bool& that reports whether every row went in. That needs forward declarations of AtomicFileWriter and the enum class SaveFormat, plus <memory>.

For edge cases, the early exits become co_return. When the existence check cannot settle, value_or(true) asks the user as though the file exists. If opening fails, the rows are not written, and commit runs only when every write succeeded. The callers that use run(Steps&) probably need a look. Tests should pin down three things: an unknown existence result leads to the overwrite prompt, a failed open skips writing and committing, and a failed chunk leaves the old file in place.